The newspaper is meant to follow what the user picks in the tree: a country node shows that country's paper, and a division or club node shows the paper of its country. Today only some nodes are recognised. The tree's kind byte marks only competitions, so the screen cannot reliably tell a division or club from anything else, and picking a club can leave the paper on the wrong country. The paper should follow the country of a selected division or club, while a federation node still changes nothing.

Right now `CNewsScreen::ChooseNewspaperCountry` passes only `g_nTreeSelectionKind` and `g_nTreeSelectionData` to `CountryOfTreeItem`, so the country is decided from the kind alone. The tree, though, uses the kind byte only to mark competitions. For country, division and club nodes the kind is not a dependable signal, and the node's level in the tree is. The existing test in this file hides this. Its `TreeNotice` literals put `kContextCountry` and `kContextFederation` in a trailing field and fill the leading fields with bare numbers, so the notices do not look like what the tree really sends.

I will pass the selection level into `CountryOfTreeItem` alongside the kind and data, and update its header comment to say so. `ChooseNewspaperCountry` will then read `g_nTreeSelectionLevel`. I considered inferring the node type from the data pointer, but guessing at a `uintptr_t` is fragile. The level is already tracked as a global, so using it is the cleaner choice. Because the fixture now depends on that global, SetUp and TearDown must reset `g_nTreeSelectionLevel` along with the other two, or state would leak between tests. `OnTreeSelect` probably stores the notice's level into that global, and I still need to confirm that.

For the test, I will rewrite the country and federation notices so that the kind sits in its real field with a level alongside it. The federation case must still leave the shown country unchanged. I will add a club notice whose data is `&Club()` and expect the shown country to become `Club().GetCountry()`. On the same day that should give the first paper's pictures again, which probably holds because the club belongs to the country shown first. That check pins down that the paper's rolls depend only on the country and the day.